The window tests cannot check what happens when a window manager starts or ends while the window is full screen. They need to read where the window sits on the screen and whether a running manager lists it. They also need to stop trusting the root window's manager claim once that manager has ended. Without this, the full-screen toggle cannot be tested across a manager coming or going.

Today the test connection's window_manager_runs only checks that the root window carries a _NET_SUPPORTING_WM_CHECK property. A manager that has ended leaves that property behind, so the tests would go on believing the manager is still there. The toggle's own code already guards against this by requiring that the named window names itself back. I'll make window_manager_runs do the same, so a test can end the manager and poll until the claim goes false. I'll also add managed(window), which looks for the window in the root's _NET_CLIENT_LIST. A test can then wait until a newly started manager has actually taken the window on.

For the window's position I'll add place(window), returning an optional screen::WindowRect. That means this header now includes screen/picture_layout.h. It gets the attributes, then translates (-border_width, -border_width) to root coordinates, so the corner reported is the border's outer corner. If either X call fails it returns nullopt, because the window may be gone or unreadable.

Tests should pin down three things. First, after a manager ends, window_manager_runs turns false. Second, a manager that starts during a full screen of the window's own making gets the window back to its own size on the next press, and takes over the presses after that. Third, place matches the expected rectangle.